Estimating a starting model gets slow when the logged table is long or has many inputs. The least-squares fit of each input's bank uses every used row, even though the bank's columns are smooth and a few thousand rows would describe them just as well. The grid search then rebuilds each candidate form's step response and its running sums separately for every input. Start estimation should run much faster on long, multi-input series. The chosen forms and dead times should stay the same for short tables and change only by what thinning a long table costs.

Today `BankCoefficients` builds a matrix with one row per used sample and one column per input and bank form. It forms the upper triangle of the Gram product, scales it, and solves. The cost grows with the row count times the square of the column count, so a long table pays heavily for columns that change slowly. After that, `IdentEstimateStart` loops over the inputs. For each input it calls `Grid(asked[i], ...)` to get dozens of first- and second-order forms plus the integrator, and runs `UnitStep` on every one. It builds a `ResponseMiss` that copies the response, recomputes its running squares and re-sums the estimate's squares. Every input with the same allowed kinds redoes the same response work.

For the bank fit I take every `stride`-th row, with the stride set to n / 4000 and never less than one, through an Eigen `seq`. I apply the same selection to the output so that the right-hand side lines up with the matrix. Integer division keeps the stride at one below 8000 rows, so short tables get exactly the same coefficients as now. I considered cutting the bank size or the horizon instead, but that would change what the start can represent. Thinning rows only loses resolution the smooth columns do not need. The comment on the function should say this.

For the grid I want each form's step response and running squares made once and reused by every input. A small `Shape` holds the form, its response and the prefix sums of squares. `ResponseMiss` then only holds a reference to the shape, the estimate and that input's sum of squares, which I compute once per input up front. The inner product becomes an Eigen `Map` dot over the overlapping span. `Grid` takes the whole vector of asked structures, builds every kind, and drops forms that no input allows. Inside the loop, `Allows` skips inputs whose own structure excludes the kind. Pulling the kind test out of the lambda into `Allows` lets both places share it.

Order matters for ties because `miss < best` is strict. The new grid lists the integrator first and then alternates first and second forms at each time constant. Within each kind, though, the order is unchanged: first-order forms by ascending T1, second-order by T1 then ratio. Since the best is kept per kind, the winners should match exactly. `start.kinds` now has to be sized to m up front, with every delay set to -1, so that kinds an input never tries still read as unfitted as before. The fallback chosen form must still use `limits.dMin[i]`, because the per-input `dLo` is no longer in scope there. In `ResponseMiss`, the checks `d == 1` and `lag >= h` have to come before reading the squares at h - lag, or an out-of-range lag would index past the end.

Other hot spots are being reworked alongside this. `IdentNormal::Project` is moving to Eigen segment operations, with `tc_` becoming a VectorXd, and `Delayed` now loops piece by piece. `IdentSimulate` is inlining the filter recurrence with a reordered sum, which can move results by rounding. So tests should allow rounding-level differences rather than expect identical bits.

A test should check that the start for a series under 8000 used rows gives the same chosen forms, kinds and delays as a reference. It should also run several inputs with mixed asked structures (Auto, First, Second, Integrating) and confirm that each input's `kinds` only fills allowed slots and leaves the rest at delay -1. Finally, a long synthetic first-order-plus-dead-time series should still recover the right kind and dead time after thinning.